When the restart helper runs from the program's temporary folder, it deletes its own executable as it exits, on every path including failures. Its copy should stay in place so that whoever owns that temporary folder decides when the file goes.

RunRestartHelper parses its arguments. It then reads /proc/self/exe and compares that file's parent folder with request.TempDir using std::filesystem::equivalent. If they match, a scoped guard, TRemoveOwnCopy, removes the running executable when the function returns. Because the guard is a destructor, it fires on every exit path, including a failed restart. It also depends on guessing ownership from a folder comparison, which can go wrong if /proc is unavailable. The helper has no real knowledge of whether the program still needs the copy.

I am dropping the guard entirely rather than narrowing it to the success path. Cleaning up the unpacked helper should belong to the same place that creates and empties the temporary folder. That code probably already removes the folder's contents, but it still needs a look. Deciding programDir and the rest of the restart flow stays as it is. A test should pin down that the helper file still exists after RunRestartHelper returns, both after a successful run and after an argument error.